Each chart channel hands BeginDraw a hand-tuned pixel scale and baseline. Nothing ties these numbers to the axis labels, so a plot can sit off its own scale. The RPM chart should map values straight onto its 0–6000 labels the way the other channels do, and its raw listing should stop clipping long values.

Right now DrawRPM passes 0.68 as the value scale and 4000 as the baseline, plus a 250 limit. No one can check those numbers against the labels "0000" through "6000". The listing uses LastChars(…, 4), which keeps only the last four characters. So a value longer than four characters gets clipped instead of shown in full. The shared helper now takes an Axis with a bottom value and a step per label. It works out valueScale and baseLine from kLabelPitch and chart::kAxisBottom, so each channel only states what its labels mean. For RPM that means bottom 0 and step 1000, with the 250 limit and titleTop unchanged. I'm not keeping a per-channel pixel constant, because that is exactly what drifts out of step with the labels.

LastChars is being replaced by Fitted, so I switch the listing call too. Fitted only strips leading spaces or tabs while the text is wider than the width, so a longer number comes through whole. A test should check that 0 RPM lands on label 0's line and 3000 on label 3's line. It should also check that a five-digit speed is listed in full.